Restarting the engine is currently costly. Both restart() and forgetTails() reset the effects rack in place on the audio thread, and the rack's delay lines are too long to clear within one call, so a restart can push the audio thread past its deadline. A restart should leave the rack silent without this cost on the audio thread. Any clearing work should happen off the audio thread, between calls, as part of the processor's regular process tick.

Right now the processor owns a single RackFxChain. Both restart() and forgetTails() call rack.reset() on the audio thread. That clears every line the rack holds, and those lines are too long to clear within one call. Everything else on those paths, such as the chains' restartSettled() and the limiter gains, is cheap. The rack is the cost that sticks out.

My plan is to keep two racks behind a ClearedSpare<RackFxChain>. On a restart the audio thread swaps in the spare, which is already clear, instead of clearing the active one. The process tick, through runMessageThreadWork, then clears the rack that was left behind by calling a public clearRestartLeftovers(). I'm not trying to clear in slices across several blocks, because the rack would carry old tails until the slicing finished. The swap gives silence at once.

Several other things follow. Preparing has to cover both racks, and so does resetting in releaseResources. The audio paths reach the active rack through a private rack() accessor, and getRack() returns racks.active(). The added memory cost is a second rack. The tricky cases come when restarts happen faster than the tick runs. If a restart finds the spare not yet cleared, it must still come out silent, and ClearedSpare's handling of that needs a look. clearSpare also has to stay one caller at a time. The bench should call clearRestartLeftovers between calls when it restarts, to stand in for the tick. A test should restart the processor with tails in the rack and check that the output after the restart carries no old signal. It should also check this again across two restarts with a clear in between.